The test helper that records what the fake server received exposes those records through a method called `arrivals()`. This name is awkward. Readers have to translate it to "requests" every time, and it does not match the rest of the server vocabulary. Tests should read the recorded requests under a plainer name that says what they are. Every test that inspects received requests should use that name consistently.

Today the comment/post/notification tests pull what the stub server saw from `server.arrivals()`. They index into it and check `method`, `path`, `query`, and `json()`. The journey/question and education/search tests do the same. The name says when something came in, not what it is. I want the accessor to be `server.requests()` instead. The other files are moving the same way, and the member-session test is moving onto a shared demo-server helper and a test environment. So this is a naming cleanup across the test support code, not a behaviour change. The returned objects keep the same fields, and the assertions stay as they are.

I'm not keeping `arrivals()` as an alias. Two names for one thing would invite drift. The stub server's declaration still needs a look so I rename it there too. I also need to search for any remaining `arrivals()` callers, or the test build will break. Local variables named `arrivals` can stay, since they only hold the result.

Nothing here needs a new test. The existing expectations on order, method, path and query should keep passing unchanged. They confirm the renamed accessor returns the same recorded sequence.